The document fuzz harnesses each copy the same few lines that write the fuzzer's input bytes to a per-process temp file before opening it by path. This duplication should live in one shared place so that all document harnesses behave the same and stay easy to maintain.

At the moment this harness builds a static path under /tmp from a "qm_fuzz_document_" prefix and getpid(). On every input it opens that file with fopen in "wb" mode, writes the bytes, and closes it. If fopen fails it returns 0. The text document harness repeats the same block with only the tag changed. I want one inline helper in the existing fuzz support header, where fuzzDrain already lives. It takes a tag plus the data and returns the path, or an empty string when the file cannot be opened. Each harness then just checks path.empty().

Keeping the tag as a parameter keeps the file names the same as before and keeps harnesses from sharing a file. Computing the path on each call instead of caching it in a static costs little. This harness no longer needs <unistd.h> itself, because the header includes it. A quick check should confirm the document harness still parses a valid input and returns 0 when the file can't be written.